In ReadDescription, the check that fails with "the book's Zaz.dhl is missing" is crammed onto one very long line, which makes it hard to read and review. Reformat it to match the surrounding style. Behaviour must stay exactly the same.

ReadDescription builds bundlePath from StartState().programDir plus "Zaz.dhl". It then checks whether a disc image from BookFiles().Image() has that path. If it does not, it asks HostPathsService().FindFile for it. When both fail, it returns terminate(1, ...) with a message naming programFolderHost. The comment explains why the image check comes first: asking for the host path would copy the bundle out of the disc image. All of that sits on one line, with the condition and the early return together, so the line is far too wide.

I only want to break the line after the condition and indent the return under the if. I am not adding braces or reworking the logic into a named boolean, because the short-circuit order matters: FindFile must not run when the image already has the file. The condition, the exit code 1 and the message text stay the same. This is purely a layout change, so no new test is needed; the existing checks for a missing bundle still apply.